A keyword field containing '-' turns its line into a comment. Any fields after it on that line are then read as keywords. When those fields hold only numbers, the author's values vanish without a word. When they hold text, they show up as scattered unknown-keyword warnings that hide the real cause. I want one warning per such line, kept apart from the other kinds. It should say how many fields are lost and why, and suggest a keyword when the "comment" was probably a misspelt one.

Today both comment loops, `chiave_corpo` and the general section's, skip a field containing '-' and read the next field with `r.testo()` as if it were a keyword. On a line like "indicatori-vmax, 1000, 100, …" the nine numbers become keyword fields. They have no letter, so `nota_se_ignoto` drops them silently. With text after the comma, each field turns into its own unknown-keyword or extra-field warning.

The reader records the case in `registro.commenti`, and I turn each record into a single "comment" diagnostic in `scenario_warnings`. The record keeps the count and whether any field holds a letter. The message follows that flag. With letters, the author most likely wrote prose and the comma cut it, so I say a comment ends at its first comma and quote "the N fields after it". Without letters, the comment field was probably a keyword with a stray '-', so I say "its N values" are read as keywords. Only then do I call `b.suggest` on the comment's text. Offering a keyword for prose would be noise. `counted` handles the singular, and the verb agrees through "is read" versus "are read".

Edge cases for the reader side: a comment counts only when it begins its line, since one after values is an extra field's concern. Blank fields are left out of the count. A comment line standing alone is recorded nowhere. The line is then silenced, so none of its fields also become unknown keywords. A test should pin line and column, count, text flag and section, an empty `ignoti`, and no record for a comment that follows values.